A channel mute set on the PEQ page during a gain-view reload can get lost. Sends are held off the wire while the reload runs, and the PEQ page stores the mute and passes it to the gain editor. That editor must send it once the reload finishes, exactly as it already does for a click on its own mute button. A channel number that does not exist must be ignored.

The gain-view test already checks that clicking mute(4) while a reload holds sends produces no gain frame during updategainview(0). It also checks that channel 4 shows up in pending(). Presumably the mute then goes out after the reload. The PEQ page takes a different path. It writes the mute into fx->record->levels and calls mutefrompeq on the gain form. Whether that handoff lands in the same pending list during a reload needs a look. If it goes straight to the wire or gets dropped, the mute is lost or sent in the middle of the reload. mutefrompeq should join the same deferral the button uses rather than get its own queue. That way the after-reload flush stays in one place.

I'll turn the existing test into a data-driven one with an "own button" row and a "PEQ page" row. Each row injects the mute from the zero-delay timer, so it arrives during the reload. The PEQ row also calls mutefrompeq(12), which is not a channel. The test must show that only channel 4 is pending and that the same frames follow the reload in both rows.